Several EDID parsing sources don't match the project's formatter output. Examples are the wrapped ctaDataBlock declaration and definition, the audio-format and speaker-name tables, and a few long lines in ctaBlock. Reformatting them shows up as noise in unrelated changes, so these files should be brought to the formatter's layout with behaviour unchanged.

The ctaDataBlock prototype in the header breaks after `int offset`, putting `DataBlock &out` on the continuation line. The formatter fills the first line up to the column limit instead, so `DataBlock &out` belongs on the first line and only `EdidInfo &info` wraps. The definition in the source file has to change the same way, or the two will keep drifting. In the source there are more spots. The `formats` and `names` string tables have column alignment that the formatter would redo. Two statements in ctaBlock run past the limit: the problem push for an out-of-range detailed-timing offset and the `set` computation for the YCbCr 4:2:0 map.

This is whitespace only. Every token, string literal and parameter order stays exactly as it is, so the behaviour can't change. The speaker table still lists 20 names for the loop's `i < 20`. I'm running the formatter rather than hand-editing so the result is stable on the next pass. The vendorBlock declaration probably needs a check too. No new test is needed. The existing parser tests passing unchanged is the right check, along with a formatter dry run that reports no differences.